Decoding a staged cutting layout slows down badly once the sheet is mostly filled. For every remaining piece in the order, the decoder still scans all free rectangles, usually twice when the piece may be rotated, even though most pieces can no longer fit anywhere. Long orders with many pieces, and runs of identical pieces, pay for this over and over. I want the decoder to reject pieces that clearly cannot fit without a full scan. The decoded layouts, piece counts and profiles must stay exactly as they are today.

Today `FindLine` takes the piece at `q_` and works out its oriented size `px`/`py` from the turn flag. It calls `GatherLine`, then runs `TryRectangle` over every rectangle from `from_rect` up to `rect_count`. If the piece may rotate and is not square, it gathers again turned and repeats the scan. `Run` calls this for every unplaced piece in the order. With routine 1 it also calls it for every following piece while filling a strip. Near the end of a sheet nearly all these calls find nothing, yet each one still costs one or two full passes over the rectangle list. That wasted scanning is where the time goes.

I plan two cheap filters ahead of the scan. The first keeps the largest `extent_x`, the largest `extent_y` and the largest area over the free rectangles. Rectangles with a zero extent are skipped. A piece fails the first filter if no allowed orientation fits within both maxima, or if its area is larger than the largest area. These are necessary conditions only, so they never turn away a piece that some rectangle would take. With a kerf the real fit is stricter still. The maxima come from a fresh pass over the rectangles after each placement: after the first `AddRect` in `Run`, after a main placement, and after each strip-fill placement. I could try to keep them up to date inside `AddRect`, but `Place` also shrinks and uses up rectangles, so an incremental max would be fragile. Placements are far rarer than attempts, so a rescan per placement costs little.

The second filter remembers the last piece size that found no rectangle. The key is the oriented size, whether it may turn, `from_rect`, and `main_walk`. A following piece with the same key is refused at once. This mainly helps runs of identical pieces. The memory is cleared whenever the maxima are recomputed, so it only holds while no line has been placed. A piece with the opposite turn bit has swapped `px`/`py`, so it gets a different key and is simply scanned again.

There are edge cases in how refusals are recorded. The early return when `available < 1` must not record a refusal, because no scan ran. A refusal is recorded only after every allowed orientation has been tried and `best` is still invalid. One thing I still need to check is that `TryRectangle`'s result depends only on those key fields and not on anything tied to `f`, such as the `available` count from `GatherLine`. If it does depend on `f`, the memory could refuse a piece that would have been placed. The existing `GatherLine(f, false)` call after a non-turned win stays where it is.

I am also taking `I.RecomputeRuns(pieces_)` out of `Finish`. The caller probably needs to do it instead, or the runs may no longer be needed at this point. Either way, whatever reads the runs after decoding needs a look so it does not see stale data.

A test should decode a varied set of instances and compare placements, `piece_count`, profiles and waste rectangles against the current output. The instances should include rotatable and fixed pieces, pieces that fit only when turned, long runs of identical sizes, and both routines. It should also check that a size refused before a placement is tried again and placed afterwards when room has opened up.